In the reference-book window, typing a group name that matches no entry into the filter box and then leaving the box has no pinned-down outcome. The box should come back empty, and the list should keep the rows it already showed. The remembered filter choice for the window should stay untouched, so a typo neither wipes the list nor replaces the saved group.

The products window (mode 12) opens with its filter combo on the remembered group. With a beef product under "Мясо" and a carrot under "Овощи", it shows "Мясо" and lists only "Говядина". A test already covers typing a prefix, which picks the first entry that begins with it. Nothing covers text that begins no entry. What leaving the box does is the combo-autocomplete routine `ComboSelectTyped`, called with 0 here. I still need to check what it does with text it cannot match. Probably it either leaves the stray text in place or lets the window run its filter change with nothing selected. That could empty the master list and write a blank or wrong value over the user setting "12DG".

The outcome I want is narrow. The edit text is cleared. The list is not reloaded into something different. The stored setting keeps its old value. Any fix belongs in the shared leave-the-box handling, so the other combos that use it behave the same, rather than in a special case for this one window.

The test reads "12DG" before editing, sets the edit text to "xyz", and calls `ComboSelectTyped` directly, since that is the leaving step. It then asserts three things: the current text is empty, column 1 of the master list is still just "Говядина", and "12DG" equals the value read before.